When a wired judge's serial port is unplugged or fails while the match runs, the reader thread notices and stops. Nothing tells the main view, though. The judge's port stays half-open and the registration dialog still shows it as connected. The operator should learn the port is gone so it can be closed and reopened.

Right now the wired judge reader posts only two kinds of message to the main window: judge input and judge value, at WM_USER + 300 and + 301. When `Read` returns a negative count, the thread prints a debug line and breaks, and no message goes out. The view never learns of the loss. The main-window constant list needs a third reader message for this. WM_USER + 302 sits free next to the other two, so I'll add it there. It carries the judge number in wParam and 0 in lParam. I'll realign the test-close comment next to it.

The reader must post this message and not close the port itself. Closing the port joins the reader thread, so the view has to do it. The post should happen only while the port is still Running and the judge number is at least 1, so that a deliberate Close doesn't show up as a loss. `WindowProc` then dispatches the message to an `OnWiredJudgeLost` handler. A test should post the message and check that the port gets closed and the dialog is updated. It should also check that a normal Close does not send the message.